Screen-reader users get almost nothing from the text surface. It shows up to assistive technology only as a generic editable-text widget, with no caret moves and no text changes announced. We dropped the editor's own accessible because it counts every character from the start of the document to the caret on each repaint, which is far too slow in the middle of a very large file. The surface needs to report caret moves, edits and whole-document replacements to assistive technology, quickly even in huge documents.

Right now the widget's factory returns a bare QAccessibleWidget with the EditableText role. It has no text interface behind it and nothing tells it when the document changes. ScintillaSurface already tracks every edit. onModified computes the position and how much was removed or inserted and calls noteEdit. replaceAll and TakeText swap the whole buffer and also call noteEdit. deliverChanges is the point where queued changes settle. The accessible needs to hear from those same places. A separate announcer owned by the surface and built on the editor fits this. I'll expose it through announcer() so the accessible side can reach it.

In onModified I'll pass the same triple that noteEdit gets: position, removed length for deletions, inserted length for insertions. Full replacements get a replacedAll signal instead of a huge range. deliverChanges tells the announcer the changes have settled, so events go out after settleInput and not in the middle of a batch. One ordering concern: announcer_ takes *editor_ when it is constructed, so editor_ probably has to be declared and initialised before announcer_. I need to check that.

The destructor also needs attention. editor_->disconnect() removes every connection from the editor, and that includes the one the toolkit uses to drop the widget's accessible when the widget is destroyed. That could leave a stale accessible behind. I'll restrict the call to connections whose receiver is the editor itself. The announcer outlives the editor briefly, so its own teardown must not touch the editor.

Tests should check that an edit produces one change event with the right position and lengths. They should check that loading text or replacing everything is reported as a replacement, and that destroying a surface leaves no accessible behind.